The weekly calendar strip measures and fits every row's day names again on each redraw, even when nothing about that row has changed. Redraws happen for many reasons: a schedule change on some other day, or a repaint triggered by another view. A busy day with many names therefore gets re-measured over and over. That is wasted work that makes the strip slow to redraw. The strip should reuse each row's fitted text until something that affects it changes, and it should still draw exactly what a freshly built strip would draw.

Today DrawCell sets the row font and calls RowText for every row on every paint. RowText looks the date up again, builds the "m/d(dow) " head, splits the GetDayNames string and runs FitNames against ClientWidth. FitNames is where the per-name text measuring happens, so a row with many names pays that cost on every repaint. DrawCell already works out y, m, d and J for the row, so the inputs to the fit are all at hand there.

I'll keep one remembered row per strip row, seven in all. Each entry holds the Julian day, the names string, the client width, the QFont, and the fitted text. A row is refitted only when any of those differ. Comparing the raw names string is cheap next to measuring, and it catches added or removed entries on that day. The day catches a week change. Width and font catch a resize or a font setting. The head and the first day of week both depend on the day and Index, so keying on J is probably enough there, though a change of FFirstDayOfWeek alone needs a look. I'll factor the fitting into a private FitRow that takes m, d and the names, so RowText and DrawCell share it. RowText stays a thin wrapper, and the names are fetched only once per row on each paint.

The test should pin down that stale text never shows. After adding a name, after a resize, after a font height change, and after moving to the next week, the buffer must equal the buffer of a fresh strip built in the same state. Adding a name must also visibly change the busy row.